Nothing checks what a break-style report does in the real program when no debugger is attached and no one can answer the dialog. With the headless answer set to Ok, the program should write the report and then carry on. With Cancel, it should end. The report should also land in Assert.txt either way. A stray assert in a shipped build should neither hang nor trap, and a deliberate cancel should still stop the program.

The existing death tests cover ReportAssert when headless without a handler, but not ReportAndBreak on the path the shipped program takes. That path has no recorder installed, no break handler standing in for a debugger, interactivity off, and a headless answer. On that path the break must not fire. I want a test that fixes both outcomes. Ok must return control to the caller. Cancel must end the process with exit code 255 and print the "ERROR NOTIFICATION" text. The implementation probably already behaves this way, but it still needs a look once the test runs.

Each case runs inside EXPECT_EXIT, so the Cancel exit and any unexpected trap stay in the child. This also lets me clear the MessageBox handler and break handler there with SetHandler(nullptr) and SetBreakHandler(nullptr) without disturbing the rest of the suite. To prove that Ok really continues, the child prints "went on past the report" to stderr and calls Process::EndNow(7). Exit code 7 with that text cannot be confused with the 255 from Cancel.

I guard the test with ASSERT_FALSE(DebuggerAttached()), because under a debugger the break path would be taken and the test would say nothing. Each expectation streams the answer value, so a failure names its case. After the loop the parent reads Assert.txt and checks that it holds the message, which confirms the report was written before the program went on or ended.